Tests reach into the app shell for main-context iteration helpers (`app/shell/MainContextIteration.h`, `iterateUntil`, `iterateReady`). Test-only GLib loop helpers should live with the test support code, so tests stop depending on shell internals for pumping a context.

The UiTaskQueueLinux test includes `app/shell/MainContextIteration.h` and calls `fv_test::iterateUntil(m_context, condition)` inside its fixture's `iterateUntil` wrapper. It also calls a bare `iterateReady(m_context)` in the dropped-tasks test. The ReportIssueMenuController test does the same, using `iterateUntil(nullptr, ...)` and `iterateReady(nullptr)`. So both tests lean on a shell header for what is really a test utility.

I'll switch the include to `support/gui/MainContextWait.h`, next to the other `support/` fixtures. I'll call `fv_test::runContextUntil` and `fv_test::runReady` explicitly in this file; the other test uses `runMainContextUntil` for the default context. I'll keep the fixture's `iterateUntil` wrapper name so the test bodies don't churn. The dropped-task assertions stay as they are: no records run and `captured.use_count()` equals 1. Those keep checking that running ready sources after the queue ends executes nothing. Whether the old shell header still has other users still needs a look.